The window tests keep their own private prompt double just to record file-dialog titles, filters and whether the wait cursor was showing when a file was requested. It duplicates what the shared recording prompt already does, and the tests also pin details that belong elsewhere, such as the exact filter string, the dialog result code and the exact number of extracted frames. This makes them brittle and slow to change. The tests should use the shared test prompt, still check where the wait cursor shows and the key dialog titles, and drop assertions that do not serve each test's purpose.

Right now the photo-utilities, movie-extraction window and movie-extraction command tests all build a local CursorPrompt. It implements UserPrompt by hand. It collects messages, answers yes/no with false and returns a preset fileAnswer. For every file request it records the filter plus extension, the title plus the selected index, and whether QApplication::overrideCursor() is a Qt::WaitCursor. Only that last observation is specific to these tests. Everything else repeats the shared RecordingPrompt, which the main window tests already use with fileAnswer, fileTitles and messages, and which probably formats titles the same "title / selected" way.

The cause is simply that the shared prompt has no way for a test to observe state at the moment a file is requested, so this file grew its own double. I will give the shared prompt a callback that runs on each file request. Here, a small WaitCursorShown() helper is pushed into a local vector from that callback. I prefer this to moving the cursor check itself into RecordingPrompt, because only these tests care about cursors. A general hook keeps the shared double free of Qt cursor logic and lets each test record what it needs. Keeping a second double around just for cursors is what causes the drift I want to remove.

While moving over, I want each test to assert only what it is about. The photo test is about the wait cursor showing after the dialog for mask analysis but before it for the others, a cancelled dialog doing nothing, and the cursor being restored. So I keep the {true, false, true} cursor sequence and the cursor-is-null check after the cancelled runs. I keep only the mask-analysis title at index 1, since that is the one dialog that behaves differently. The full filter string and the other two titles are dialog wording that other tests or the commands themselves should own. The check that no "photo CutBorder.jpg" appears is covered by Run(CutBorders) returning no value. I fold the two comments about the cursor coming back into one and drop the separate cursor check after the wallpaper click.

In the window test, the refused quality box already shows up through isVisible(), focus on jpgQuality and the field falling back to 50. So result() being 0 adds little. In the command test, the cursor sequence {false} and the "Choose a movie / 2" title move to the local vector and fileTitles. The first frame file existing plus six painted statuses already prove the typed prefix and count, so counting directory entries is redundant, and the two comments merge into one.

Edge cases: the callback runs inside AskOpenFile, possibly while a modal loop is active, so it must only read the cursor and append. It must capture a vector that outlives every file request. Declaring both in the test body keeps that true. The shared prompt must still record titles when the callback is unset, because the other tests do not set it. fileTitles[1] depends on the order of requests, which is exactly what the cursor sequence pins down.

What else changes: RecordingPrompt gains the request callback. Elsewhere the test helpers are probably being trimmed as well. The bespoke XDG config guard gives way to a generic ScopedEnv, and BlockingPrompt goes away, so any test still using them needs a look. The tests should pin the wait-cursor timing per request, the restored cursor, the distinctive titles and no unexpected messages.